Callers that cache ConvertDate results cannot tell whether an answer depended on today's date. That happens when a two-digit or missing year is resolved from the clock once the order is proven. Such answers can go stale as the days pass. Expose, per conversion, whether the clock was read so those answers are not kept.

ConvertDate already tracks clockRead in the helper state, but only on the step-by-step path. It clears the flag just before ConvertDateStepByStep and consults it afterwards to decide whether to keep the result. The early exits and the kept-answer path never touch it, so after a cached answer or a text without a digit 1 to 9, the flag still holds whatever the previous call left. If I expose it as it stands, callers would read stale values.

I'll move the reset to the top of ConvertDate, before the no-digit check. Every call then starts from false, and only the steps and parts that actually read the clock set it. A kept answer never read the clock, so false is right there. Then I'll add a static LastConversionReadClock that returns State().clockRead.

A test should run an alternating sequence of cases:
- "15/01/24" with and without a time (reads the clock)
- "15/01/2019" (does not)
- "01/02/24", where day 1 proves no order
- texts with no date

The sequence should repeat entries so that kept answers come after a call that set the flag. That pins down the reset.